The matrix demonstration fills its letter grid cell by cell. Every cell becomes its own entry in the grid, so a long text costs far more memory and time than the text itself. For example, a 1 MiB line, which a rotation by 128 of a whole text easily produces, becomes a million separate entries. Showing such a text should cost about a byte per cell. Cells set afterwards must still show over it, and emptying the demo must clear everything.

Today TStringAlignGrid keeps every cell text in m_zellen, a std::map keyed by cell. The demo's BAktualisierenClick loops over rows and columns and calls setCells with a one-byte text for each cell. It pads with blanks past the text's end. So a grid of millions of cells means millions of map nodes, each far larger than the byte it holds. leereGitter likewise loops to empty the start cells one by one.

I want the grid to hold a row-by-row fill as the text itself, plus the column count and the number of filled cells. A cell index is then row times columns plus column; it yields its byte, or a blank past the text's end, or nothing past the filled cells. The text is moved in and shrunk to fit, because a text read from a field may have spare capacity. m_zellen stays as an overlay in front of it. Cells() falls back to the row-by-row byte, and paintEvent must go through Cells() instead of searching m_zellen. setCells with an empty text may erase the entry only where the fill shows nothing. Otherwise an empty entry must stay to hide the byte beneath. Refilling clears m_zellen but leaves font and brush entries alone. I use qsizetype for the cell count so columns times rows cannot overflow an int, and negative sizes clamp to zero.

I also add a count of single-cell entries so tests can check storage. The tests should pin down the padded blank, a cell set or emptied over the fill, emptying an already empty cell adding no entry, and a refill dropping texts but keeping a font. In the demo, a 1 MiB line should round-trip with zero entries.